During live plotting, every added point asks the chart for a repaint at the same 30-a-second pace used for mouse interaction. Fast data streams therefore cost more CPU than they need to. New points alone should be shown at a slower refresh pace, while zooming and scrolling stay smooth.

Right now RequestRepaint marks the image stale and then does one of two things. If 33 ms (FrameMilliseconds) have passed since the last paint, it schedules an update at once. Otherwise it starts updateTimer_ for whatever remains. If a timer is already running it returns early. Series AddPoint and AddPoints call that same Repaint, so streamed data redraws as often as interaction does. The fix is to give points their own interval, 100 ms to match the gauges, through a shared routine that takes the wait in milliseconds. The header then gains a public RequestPointsRepaint and a private RequestRepaintWithin.

The tricky case is when both kinds of request mix. If a slow points timer is pending and a mouse request arrives, the early return on isActive would keep the mouse waiting. Instead, a shorter wait has to restart the timer, and a due request has to stop it and schedule right away. TChartSeries needs a RepaintForPoints that AddPoint and AddPoints use, including the path in the exception handler. A test should check that a point added just after a paint waits roughly the slower interval.